When the very first work-array allocation of the clipping (the surface normals') fails, the line does not reliably come out as it would without clipping. Every allocation failure should leave the plain positioned strings and a zero status, so out-of-memory never corrupts a toolpath.

Today the surface normals are allocated before the line is positioned for the clipping. A failure there therefore escapes the fallback that later failures get, where the clipping is given up and the plain positioning stands. The test in WithoutRoomTheStringsOfThePositioningStand admits this: it only counts outcomes for k > 1, so for the first allocation only the status is checked. Rather than keep that exception, I want the first failure to take the same path. The line is still positioned in the clipping's pieces, just not clipped. Adding a separate early fallback only for the normals would give two code paths that produce the same output, so I prefer one path.

In the implementation, failing the normals allocation has to lead to positioning without clipping, and nothing allocated so far may leak. In the test I drop the k > 1 guard so that every k is checked. Each run has status 0 and either has the clipped result's tot or matches plain exactly in nst, tot and the xyz values. I also reword the comment above the test to match.